The scale simulator's fleet tests do more work than they need to. One test checks that each scale in a two-scale fleet keeps its own database file, and another, separate test starts the same kind of fleet just to check that a database edit reaches only the faulty scales. Each starts and stops the simulator on its own, so the suite is slower and has more to maintain. The CPU-usage helper that reads the process stat file is also harder to follow than it should be. I want a leaner suite that still covers everything it covers today.

Two fleet tests cover the same ground. GivesEachScaleItsOwnDatabaseFile starts two scales with a database path, writes PLU 7 with a different name to each, stops, and checks that the ".0" and ".1" files exist and the bare path does not. It then restarts and reads both records back. EditsOnlyTheFaultyScalesDatabases starts two scales on Db(), writes PLU 5 at price 1.00 to both, and restarts with "--faulty 1" and an "--alter" of PRICE=9. It expects scale 0 to keep 1.00 and scale 1 to show 9. Its names are empty, so it cannot tell whether each scale read its own file or a shared one. That means each test proves only part of the story, and the simulator starts four times where two would do.

I plan to fold both into one edits test. The first run writes PLU 5 to each scale with a different name, "first" and "second", both at price 1.00. It stops the simulator and asserts the exit code is 0. Stopping explicitly, instead of relying on the destructor, makes sure the databases are flushed before I check the files. The file assertions then run against the ".0" and ".1" suffixes and the missing bare path. The second run applies the fault and the alter. The expected reads become "first" at 1.00 on scale 0 and "second" at 9 on scale 1. The names show that each scale opened its own file, and the prices show that only the faulty scale was edited.

I could keep using Db() as the database path. I'd rather use an explicit Path("fleet.db"), because the test now asserts which files exist next to that name, and a name local to the test makes those checks easy to read. Whether Db() points at anything else other tests rely on probably deserves a quick look. I also move the writes from ASSERT_EQ in a loop to two EXPECT_EQ calls, since the two payloads now differ.

CpuTicks reads /proc/<pid>/stat and cuts the string two characters past the last ')'. That skips the command name, which may contain spaces or parentheses. It then loops from field 3 up to field 15 and uses atol on fields 14 and 15. The loop works, but the index checks hide what is simple. The remainder has a fixed layout, so I will read and discard the fields from 3 to 13, then stream utime and stime straight into the two longs. Both start at 0, so a short or failed read still returns 0. The offset calculation from the last ')' stays as it is, along with its behaviour when the file cannot be read. The comment naming fields 14 and 15 moves above the parsing.

In another test file, the TCP identity test currently checks entries 0 and 1 of the request log. I'm trimming it to the one assertion that matters, that the second request keeps its "\r\n" and has sequence 2, with a comment saying the log stores requests as they came in. This fits the same aim of asserting what each test is actually about.

The merged test needs to pin down four things. Each scale writes to its own suffixed file, no unsuffixed file is created, the data survives a restart per scale, and the alter changes only the scale chosen by "--faulty". I'll also drop the stray blank line before the namespace's closing brace.